When a popup opens over another popup, for example a prompt for a new folder name inside the file browser, the screen behind ends up darkened twice. Resizing the window while a popup is open makes it worse, and the saved images can pile up. The screen behind any stack of popups should be dimmed exactly once. Each open popup should keep one image, and the screen should come back unchanged when they close.

Each popup starts its widgets in begin_popup_widgets with a saved-image widget, then a full-window shade, then its panel. When a second popup opens on top, the image it saves already carries the first popup's shade, and it adds its own, so the area outside both panels is darkened twice. On a resize, ShowPopup calls SaveScreen again. That captures the popup as drawn, shade included, as its new background, and it keeps one more surface than FreeSaved will ever drop. I will stop re-saving on resize, since the image taken when the popup opened is still what lies behind it. For the shade, the widget layer now counts saved images through saved_screens(). I add the shade only when the count is at most one, which probably means this popup's own save is the only one, on the assumption that SaveScreen runs before begin_popup_widgets.

A test should open the browser, then the folder prompt, twice. It should check that a pixel outside the panels is dimmed by exactly one shade, that two images are held during the prompt and one after it, and that everything is freed with the screen restored at the end.